The rival tests have grown repetitive and slow to read. Related facts about one outcome are checked in separate assertions, so a failure reports one field at a time. Several table rows test the same rule twice, and the rival purchase test never checks the loan that the purchase creates. I want the suite tighter: each outcome checked in a single comparison, duplicate cases dropped, and the rival purchase pinned down completely (mortgage principal and credit points included). Coverage of real behaviour must not shrink, and the other test files should follow the same style.

Today the Rivals and RivalWork tests check one outcome through several separate EXPECT_EQ, EXPECT_GE or EXPECT_LE calls. The think-time spread checks the lowest tick, the highest tick and the count of distinct values one after another. The turn test checks the new thinkTimer against 3 and 9 in two calls. The work table checks renoKind, cash and evicting in three. When one of them breaks, the output shows pieces of the picture across several lines. I'd rather compare a std::tuple of actual values against a tuple of expected ones. gtest prints both tuples whole, so a single failure shows every field together, and the difficulty index still rides along in the think-time message. For the thinkTimer range, one EXPECT_TRUE with both bounds reads as the single rule it is: the wait on hard falls between 3 and 9 ticks.

The bigger gap is in ANewListingIsLeftAloneUntilItsCooldownHasRunDownThenBoughtAtTheReserve. It checks owner, price and cash after the rival buys at the reserve of 76,801 with 23,040 down. It never checks that the loan is the rest of the price, or that buying earns credit. The Deals file has a separate PurchaseEarnsTheBuyerCreditPoints test that buys through purchase() directly and checks 10 points and a 70,000 principal at rating 0. That is the same mechanism this rival test already drives. So I'll extend the rival tuple with mtgPrincipal equal to 76,801 minus 23,040 and creditPoints equal to 10, update the leading comment to say 30 % down at rating 0 and the 10 points, and drop the standalone Deals test. Folding the check in is better than keeping both, because the rival path runs purchase() anyway and now asserts more.

In AStretchForThePlayersHouseIsAnOfferNotAPurchase, the tail checks that the offer is queued as kStateHouseOffer and that a second rival waits while it is on screen. That queue behaviour belongs to the deal code. The Deals test AnOfferUnderTheAskingPriceOpensTheOfferDialogAndTheNextWaits probably covers it already, but I need to confirm that before cutting it here. The rival test then keeps what is specific to rivals: the stretch becomes an offer (dealBuyer, dealHouse, dealOffer of 144,001), and the same listing held by the bank sells at once.

In the RivalWork table, the "a dollar short" rows for careful, neutral and bold style each mirror a "the cost" row. The 5,999 versus 6,000 edge is the same affordability comparison every time. One exact-cost row per style is enough, paired with the remaining arrears and level rows. I'll drop the neutral exact-cost row, since neutral still reaches work through the player's-arrears row. I'll also drop "steady, bold", which repeats the no-downturn refusal already covered by "level 3, flat economy". I need to keep at least one row where work fires and one where it does not for each gate: cash, the bank's share, level, downturn, arrears and top level.

PickListingReadsTheFactorOfTheCurrentEconomy collapses its three picks into one tuple. That comparison is (0, -1, -1) for stretch, bargain and an out-of-range index. The rest of that test stays as it is.

The other files change the same way, so the style stays consistent: Deals, payments and houses also merge field checks into tuples and prune duplicate rows. A test run afterwards should confirm that nothing real was lost. Every remaining row must still pass, and the new principal and credit-points fields must match on the rival purchase.